Reading the pawn's yaw and moving the capture camera actor call straight into engine script functions with no fault guard. If the engine faults inside one of them, the whole mod goes down with it. These calls should be contained like our other reflective calls, and report failure instead of crashing.

Right now ReadViewYaw casts the pawn to AActor and calls K2_GetActorRotation().GetYaw() directly, then returns true. UpdateCamera builds an FHitResult and calls K2_SetActorLocation on the capture actor at the pawn position raised by the smoothed height. Both are ordinary script function calls into the engine, but unlike our reflective calls they bypass the fault guard. So a fault in the engine during them takes the process down. The shared Calls module is gaining guarded accessors for this: ReadActorYaw, ReadActorLocation, MoveActorTo and DestroyActor. Each returns false when the engine faults, and then writes nothing.

Here ReadViewYaw simply returns what ReadActorYaw returns. UpdateCamera calls MoveActorTo and ignores its result. The rotation set and the CaptureScene call that follow carry on as before, so a frame with a failed move is only stale for that frame. Callers elsewhere (CreateCapture, DetectIndoors, UpdatePlayerArrow, the teardown and recreate paths) switch to the same accessors. A test should check two things. First, a faulting read leaves the output yaw unchanged and returns false. Second, a normal call gives the same yaw and position as the old direct calls.